Producing a staged table's JSON text today needs that table file attached to the main database connection. The backup therefore cannot write JSON entries from a worker thread while staging continues. We need a way to write a table file's JSON straight from the file, on its own connection, from any thread. Its output must be byte-identical to the attached-table text, and a missing file must raise a database error.

Right now textoJson and gravaJson take a QSqlDatabase, and the JSON test suite reads a staged file by attaching it with TabelaAnexada on m_db. A Qt SQL connection must not be shared across threads, so the backup's archive-building worker can't reuse the main connection to generate the JSON entries while staging is still running. I'll add gravaJsonDoArquivo, which opens the data file through tabela_interno::ConexaoArquivo as a read-only connection of its own and hands that db to gravaJson. The text then comes from exactly the same code path, and I don't need a second serializer. Opening failures surface as ErroBanco with the same "Erro ao ler a tabela %1" message.

The test has to pin down two things. First, equivalence: export INFCADC for one company into GInfCadc.dat, capture textoJson with the file attached, then let the attachment go. Next, call the new function inside a std::thread into a separate "outra" subfolder so it can't collide with anything, and compare the written GInfCadc.json byte for byte. Doing the call in a real thread checks that nothing leans on the main thread's default connection. Second, a nonexistent .dat must throw ErroBanco. That means adding the thread include to the test file. Whether ConexaoArquivo gives each thread a distinct connection name is probably already true, but it still needs a look.